A recording that is killed or crashes before it is closed leaves a WAV file whose header sizes are zero, so players won't open it. The header should be brought up to date regularly during recording. For that, the size fix-up has to be callable mid-recording without disturbing later writes.

Today wav_fix_sizes flushes, measures the file length, and writes the RIFF size at offset 4 and the data size (RIFF size minus 36) at offset 40. It then flushes again and returns. It assumes it is only called at close, so it leaves the file position at offset 44, just past the data size field. If recording code calls it every half second while the file stays open, the next samples would overwrite the data that follows the header instead of being appended.

So I'll remember the position with ftell right after the first flush, and fail if ftell returns a negative value. At the end I'll seek back to that position, and the result will also depend on that seek succeeding. Saving and restoring the position is better than having every caller seek to SEEK_END afterwards. Callers that only fix the sizes at close lose nothing. I'll update the header comment to say the function returns to where the file was. A test should record past half a second, read the file while it is still open, and check that the sizes are current and the samples still follow the header intact.